The tile, status bar and selected-values managers each copy out the same worker loop: wait on the update bucket, take the record, process it, repeat until aborted. Keeping three copies in step is error-prone. Each manager should express only its own per-record work, and behaviour should stay the same.

Today TileManager::run is a hand-written coroutine. It loops forever, awaits bucket->wait_for_update(), moves the record into manager.pass along with the bucket, the trim wakeup and the outgoing sender, and then awaits the task that pass returns. The status bar and selected-values managers repeat the same loop with synchronous bodies that use `continue` to skip a record. I am pulling the loop into one serve_bucket template next to the bucket code. It takes the bucket and a callable, and at compile time it decides whether the callable's result is void or an awaitable that it must co_await.

For the tile manager, the lambda owns the manager, a copy of the bucket pointer, the trim wakeup and the outgoing sender. It has to be mutable because pass may need non-const access to the captured manager and sender. run now returns the awaitable from serve_bucket and no longer co_awaits itself. That only works if runtime::Task<void> is the same as, or converts from, boost::asio::awaitable<void>, and I still need to confirm that. In the synchronous managers, `continue` becomes `return`. Tests should confirm that records are still handled one at a time and that each pass finishes before the next wait. While I'm at it, the duplicated el/whole helpers in the tests move into the shared testing header.